Two tests about whose key each press is, one on how each source plays its player and one on how a held match lets keys go, each carry their own copy of the same scaffolding. Each defines a key-recording screen, builds a Director for the mode, shows the screen, dispatches every press and collects what the screen was handed. The copies can drift apart, and a third test of this kind would need yet another copy. I want that setup written once and shared, so each test reads as its presses and expected keys only. What the tests check must not change.

Both WhoseKey tests do the same thing inside their loop over cases. Each builds a Director from Play{mode, 0}, a Games and a GameOver. It shows a Keys screen through DirectorProbe::show on DirectorProbe::screen(director). It expects every press to be taken by DirectorProbe::dispatch and then compares keys.got with the wanted list. The Keys struct is declared twice, word for word. It records '+' or '-' with the keysym for SDL_KEYDOWN and SDL_KEYUP events and ignores everything else. Only the presses and the cases differ between the two tests.

I'll lift that body into a free helper that takes the mode and the presses and returns the recorded pairs. The Keys struct moves inside the helper, since nothing else needs it. The presses arrays in the tests are plain C arrays of SDL_Event built locally, so I'll take them as a reference to an array with the size as a template parameter, const SDL_Event (&)[N]. That keeps the range-for and lets both call sites pass their arrays as they are, with no change to how they are declared.

I could instead have used a fixture class, or passed a pointer and a length, or a vector. A fixture would split the flow between SetUp and the loop for no gain, because a fresh Director is needed for every mode anyway. A pointer and length invites mistakes. Building a vector would mean rewriting the presses in both tests. A function template on array size changes the fewest lines and keeps each test body to one EXPECT_EQ per case.

One detail needs care. The EXPECT_TRUE on each dispatch now sits inside a helper, not in the TEST body. gtest allows non-fatal expectations in any function called from a test, and a failure still counts against the running test. It will report the helper's line, not the case, but the outer EXPECT_EQ keeps its mode annotation, so a failing case can still be traced. The helper returns a vector by value, so the local director, games, gameover and keys can all die at the end of the call without trouble. Keys is shown by address, and nothing uses it after dispatch finishes, so that is fine.

The comment over the first test describes that test, so it stays with the TEST. The helper gets its own short comment saying it returns the keys a screen is handed in a match of that mode, '+' down and '-' up. The second test keeps its own comment and its user lambda and cases unchanged. Only its local Keys and the loop body go. The cases themselves, including the TWO-mode expectations, stay exactly as they are.

No other code needs to change. The helper only relies on DirectorProbe's show, screen and dispatch, which both tests already use. The check is that the two tests still build and pass with the same expectations. What they pin down does not change: which player each source's key is given to in each mode, that a key held while a friend leaves comes up as the key it went down as, and that a held match releases keys and takes no presses until play goes on.